When a file that is not GML gets opened, the fresh-path run ends silently. This happens with plain text, an empty file, or a root element with no members. The user sees an empty line-position table and no explanation. The run should warn that no objects were found and suggest checking that the file really is a GML data file. A listing the user stopped on purpose should not trigger the warning.

Right now FreshPath loads the error report, writes the end lines and returns. If the input held nothing to list, the reader raises no error, because such a file is not malformed as far as it is concerned. The user is left with an empty result and no hint why. The most direct signal of "nothing found" is probably the record count of ws.VT_Linia_Poz after LoadErrorReport. If it is zero, no report entry could be shown. I put the check after WriteEndLines so the closing lines are still written before the dialog appears.

One edge case is the user stopping the listing. That can also leave zero records, but it is a deliberate choice, so I skip the message when host.StopFlag() is 1. The message text goes into DriverTexts next to the other strings and is converted through Cp1250FromUtf8 because it contains Polish letters. It is shown as a warning with an OK button. Tests should cover three things: an empty or non-GML input gives exactly one warning, a stopped run gives none, and a normal GML file gives none.